Several end-to-end tests build the same stored "Tap" macro (A down, then A up) by hand, each with its own copy of the insert code. The copies have already drifted: one gives the steps a description and one does not. I want one shared way to store it, so the tests agree.

Right now StoreTwoProfiles builds a MacroRow named "Tap" with playTimes 1 and inserts it. It then loops over kMacroStepKeyDown and kMacroStepKeyUp, inserting a MacroRecordRow with value 0x41 for each and asserting on each insert. StoreSettings in the settings-exchange test does the same thing, but with playTimes 2 and desc L"A". I'll move this into one inline helper in the shared test header, with playTimes as a parameter that defaults to 1. Because gtest's ASSERT macros only work in void functions, the helper can't assert. Instead it returns the macro id, or 0 if any insert fails, and each caller asserts the result is greater than 0.

One side effect: this test's steps now get desc "A" where they had none before. I need to check that nothing here compares step descriptions. The assert can no longer tell which of the three inserts failed, which I accept. The tests should keep checking that the stored id is positive.